The uninstall entry that setup writes to the Windows program list still uses product name, version, publisher, web address and registry key compiled into the stub. So each package needs its own build, and the entry can disagree with the package the user is installing. The entry should come from the package's own values, read when setup runs. Those texts must be stored exactly as written, even if they contain characters the script treats specially. A package without a web address should get no empty link. If the installation fails, the registry values it touched should return to their earlier state.

RegisterUninstallEntry currently walks a file-level constant table, kUninstallValues. The table pairs each value name with a compile-time text from package.h: kProductName, kProductVersion, kPublisher, kPublisherUrl, plus the script texts %UNINSTFNAME% and kUninstallerIcon. Each one is passed to RegWriteValue under kUninstallRegistryKey as REG_SZ. A successful write is logged as a KX_LOG_REGVALUE and a KX_LOG_REGKEY line, and a failed one is skipped. Because everything is a constant, the table can live at namespace scope. None of that works once the package values arrive at run time in g_package, which the launcher fills from kxpackage.dat.

I move the table into the function so it can point at g_package fields. Each entry gets two pointers. The literal pointer carries a package value that must be stored verbatim. The text pointer carries a script text that must still be expanded, which covers UninstallString and DisplayIcon. RegWriteValue takes script texts, so a product name or URL containing a percent sign would probably be expanded rather than stored as written. I therefore escape each literal with EscapeScriptText into a local buffer of kPackageScriptTextCapacity units, and escape the key the same way. Another option is to set each literal as a variable through SetVarLiteral and write a reference to it. That would leave variables behind for no gain, and escaping keeps the data local.

Three edge cases matter. First, publisherUrl may be empty according to package_data.h, and an empty literal is skipped before anything is touched. Second, the log lines keep the unescaped key, because the uninstaller compares logged keys against KXUNINSTREGKEY, which it now sets literally from the same g_package field. Third, before each write I call RecordRegistryValue so the install journal holds the old state, which the install script starts in InstallPayload. If that record cannot be made, the value is not written at all, so a later rollback never leaves an unrestorable change. I still need to check how EscapeScriptText handles a value whose escaped form exceeds the buffer. Since the package texts are capped at 260 units and escaping can lengthen them, the buffer size should be confirmed.

Tests should load the shipped package through UseShippedPackage. They should check that each value lands under kShippedUninstallKey with exactly the package's text, including a case with a percent sign stored unexpanded. They should check that an empty URL leaves no URLInfoAbout value. UninstallString and DisplayIcon should still be expanded. Finally, a rolled-back installation should restore a value that existed beforehand and remove one that did not.